In the graph index, the code that hooks a link's recorded end nodes into the per-node structures, and later unhooks them, is copied by hand into several places. Linking ends, registering a link and unregistering a link each carry the same null-checked pairs of calls. This makes it easy for one copy to drift, for example by dropping a null check or handling only one end. I want one shared definition of how a link's recorded ends are attached and detached, used everywhere, with no change in behaviour.

Right now `TGraphIndex::LinkEnds`, `RegisterLink` and `UnregisterLink` each spell out the same pattern. If `entry.From` is non-null they call `Attach` or `Detach` on it, then they do the same for `entry.To`. `LinkEnds` does both halves when the recorded ends differ from `link->FromNode()` or `link->ToNode()`: it detaches the old ends, updates `entry.From` and `entry.To`, then attaches the new ones. `RegisterLink` only attaches and `UnregisterLink` only detaches. That makes four copies of the same two-branch block.

I'll add two private helpers, `AttachEnds` and `DetachEnds`, declared next to `Attach` and `Detach` in the header. Each takes the `TLinkEntry` by const reference plus the link. Passing the entry, rather than two node pointers, fits how every caller thinks about it: it works on "the ends this entry recorded". That keeps it clear in `LinkEnds` that the detach runs against the old entry state and the attach runs after the fields are reassigned. Order matters here: the detach must come before `entry.From` and `entry.To` are overwritten.

Edge cases to keep exactly as they are: a null end is skipped on both attach and detach. A link whose from and to are the same node still gets `Attach` or `Detach` called twice, once per end, just as today. I'm not folding that into one call, because that would change behaviour, and whether `Detach` erases one instance or all instances still needs a look. Tests should pin down a few cases: register then unregister leaves the per-node lists empty; re-pointing a link with `LinkEnds` moves it from the old nodes to the new ones; and links with a missing end or a self-loop behave the same before and after.